The registration form's lower tabs are empty placeholders, and the whole tab strip is disabled. Reception staff cannot see a visit's charges there. They cannot enter a discount, and they cannot see what a patient owes.

The OPD tab should list the doctor fee and any default charges, each with its price, discount and net, plus a running total. Staff who hold the right should be able to type a discount. A discount larger than the price must be refused. After a save, the Patient Accounts tab should list the account lines with totals and the amount received.

The three middle tabs stay disabled for now.

Today the screen builds five bare widgets from a caption list, one for each lower tab, and then disables the whole SSTab1 widget. The existing registration test only pins that down with an EXPECT_FALSE on isEnabled. Nothing charges-related is visible. With the charges classes now on the screen, OPD and Patient Accounts become real tabs. Lab Test, Special Diagnosting and OPD General Exp. stay as placeholders that are disabled one by one, so the tab widget itself stays enabled.

Checking the tab widget's isEnabled no longer says anything useful. I want the test to read each tab's caption together with its enabled state. A small TabStates helper builds rows like "OPD on" and "Lab Test off", so the assertion covers order, captions and enablement in one comparison. The expected rows have OPD and Patient Accounts on and the three middle tabs off.

For the charges behaviour I add a new test on the same PatientScreenTest fixture. It first inserts a default SubAccounts row: SNO 1, ACCTID 3, 'CARD', 100, LDef 1. It then clicks cmdClear so the new visit reloads its charges. The fixture's doctor fee comes out as 500, so the OPDGrid should show "Doctor Fee | 500 | 0 | 500" followed by "CARD | 100 | 0 | 100", and OPDTotal should read 600.

To compare grids readably I add a GridRows helper that joins each row's cells with " | ". It dereferences every item, which assumes the tabs fill every cell. If a cell were empty the test would crash rather than fail, and I accept that for a test helper.

Discount editing goes through the grid items directly. Setting cell (0, 2) to 600 is above the 500 price, so it has to produce exactly one message, "Extra Large Discount.". I clear the recorder first so earlier messages don't count. Setting the same cell to 100 must turn the fee line into 500 | 100 | 400 and the total into 500. The refused edit must not leave a partial value behind that changes the later result.

Then I type a patient name and save with a yes answer. Save now calls refreshCharges, which should move the lines into the patient's account. AccountsGrid should show both lines under the visit date 13-Dec-2026, each with price, discount, net and a trailing amount. AccountsTotal and AccountsReceived should both read 500.

The edge worth pinning is the order of the rows. The fee comes first, then the defaults in SNO order, and the same order must hold in the accounts tab. A separate registration test stops using TempAcc to simulate a charges session. It inserts PAccount rows instead, since the scratch table is now cleared and reloaded by the charges code itself. That probably has to be adjusted alongside this.